The Qt main-window caption test packs several statements onto one line. The if/else-if/else chain that reads a control's text, and the loop that checks each character for a glyph, put their bodies on the same line as the condition. This is hard to read and does not match the one-statement-per-line style the project's formatter expects. The test should read cleanly while checking exactly the same things as before.

In CaptionsReachTheWidgetsWithAGlyphForEveryCharacter, each control from frmClipboardLayout() is cast to a QPushButton or a QLabel to read its text. Controls of any other kind are skipped with continue. The text is compared with the spec's caption, and then every QChar is checked against the QRawFont built from the control's font. Right now the branch bodies and the for body sit on the same line as their conditions, and the glyph assertion makes a very long line. Whitespace cleanup elsewhere, such as dropping a stray blank line in the command-line test, suggests this is a formatting pass and not a behaviour change.

I only move each body onto its own indented line under its if, else-if, else or for, and leave out braces so the shape stays as it was. I keep the order of the casts, the continue for other widgets, the failure messages and the hex code-point output exactly the same. Since the test's behaviour does not change, no new test is needed. It should still pass, and a failure should still name the control and the missing code point.